Three button handlers in TBedarfForm (adding a field, creating a main crop, creating a catch crop) set an "inserting" flag before appending a record and reset it afterward. Each one does this with a hand-written try/catch that clears the flag and rethrows, and then clears it again on the normal path. This is repetitive, easy to get wrong when someone edits one handler, and makes the handlers harder to read. The flag should be restored on every exit from the insert step, exceptions included. Behaviour should stay the same, with less boilerplate.

Right now btnSchlagHizufuegenClick sets m_insertingField to true, calls m_dsSchlag.Append() and InitNewField, and resets the flag in two places: a catch-all block that clears it and rethrows, and the normal path after the try. btnHFAnlegenClick and btnZFAnlegenClick do the same with m_insertingCrop around m_dsAnbau.Append(). The intent is clearly that the flag is true only while the record is being appended and initialized. Code reacting to the append, probably dataset event handlers, checks it to tell a deliberate insert from something else. The duplicated reset is where the risk lies: a later edit could drop one of the two resets and leave the flag stuck.

I'll replace each try/catch with a QScopedValueRollback<bool> inside a small nested block. The guard sets the flag to true, and its destructor restores the value it held before when the block ends, whether normally or by exception. The scope boundaries must match the old ones exactly. For the field, both Append and InitNewField stay inside, and movedToField and the focus change stay outside. For the crops, only Append is inside, so the field assignments that follow still run with the flag cleared, as they do now. One subtle difference is that the guard restores the previous value instead of forcing false. That only matters if these handlers can re-enter while the flag is already set, which seems unlikely, and restoring is arguably the more correct behaviour anyway. I also need the QScopedValueRollback include.

A test should check three things: the flag reads true during Append in each handler, it reads false afterward, and it goes back to false when Append or InitNewField throws.